When the player lifts a pause from inside the game, for example by pressing Escape to quit it, the game starts running again but the web page is never told. The page keeps holding the game as paused. It should learn that the pause has ended so the two stay in step.

Today both web_post and web_pointer_event pass each player message through pause_admit on pause_gate. That check decides whether the message reaches the game, and a quit message can also clear the pause as a side effect. When that happens nothing reaches the host, so the page's hold on the game stays in place. I want one wrapper that checks is_paused before and after pause_admit. When the state flips from paused to unpaused, it calls the new host hook web_pause_lifted, and it returns the admit verdict unchanged. I'd rather have both call sites share this wrapper than repeat the before-and-after check at each one. The pointer path is the one that builds the salir command, and it must not be missed.

The hook fires only on a real paused-to-unpaused transition, never on messages that arrive while nothing is paused. Every host, including the test fake, now has to provide web_pause_lifted. A test should pin down the player-pause case: after a focus pause is lifted and a player pause is set, one Escape press should produce exactly one lift notification, and Escape should still get through to the game.